The console-facing sources and their tests sit loose among the rest of the project, and the number formatting for the sum is bundled with the status line although it is not a console concern. Console code should be grouped together, with number formatting kept apart.

Today this test file includes "status_line.h" by its bare name and tests two things. One is the status-line shortening. The other is `reihen::compact_number` with a case table: zero, ordinary values, 999999999999999 staying fixed-point, 1e15 switching to exponent form, the largest double, and infinity as "inf". With the status line moving into the console group, the include becomes the prefixed path, as it does in `console_monitor`. The status-line header stops declaring `compact_number` and only mentions it in its comment. So the CompactNumber test cannot stay here.

It should probably follow `compact_number` to wherever it is declared now, rather than keeping a stale include. The boundary at 1e15, the largest double and the "inf" case are the edges worth keeping. The shortening test stays as it is here. The build setup still needs a look, so that the prefixed include resolves and the number test still builds and runs.